Tests cannot observe which SQL statements actually run against a connection. Statements that are prepared but fail never reach the database, so they should not count. We need a way for tests to record each statement once, with its connection name, when the database first carries it out.

Right now Statement::Step calls sqlite3_step, returns true on SQLITE_ROW and false on SQLITE_DONE, and raises through RaiseSqlite on anything else. Nothing outside the statement learns that it ran. A prepared statement has not run yet, and one that errors out has not completed, so the only reliable point is the first step that returns ROW or DONE. At that point I call a hook, AfterStatement, declared in a new StatementSeam header, with conn_.name and the text from sqlite3_sql(stmt_). Only if the hook is set.

Step is called once per row for queries, so a stepped_ flag on the statement, false by default, keeps the report to one per execution. I am not sure whether Reset or rebinding should clear it. That needs a look at those methods before I decide. Error paths never report, and a null stmt_ returns early as before. Tests should check that a multi-row query is reported once, that an empty result still reports through DONE, that a failing step reports nothing, and that the connection name comes through.